The test driver that opens the real quiz window can no longer build it: the window now always needs a picture source handed in. Tests should still get a ready, shown window with the program's own pictures by default, and be able to supply their own picture source when a test needs to.

Today FormDriver default-constructs its Form1, which relies on the constructor taking an optional PictureSource pointer and decoding its own pictures when given none. Form1 now takes a PictureSource reference and asks it for each picture when that picture is first painted, so the driver has to provide one. I keep the default constructor, delegating to one that takes a PictureSource&. The default passes a DecodedPictures the driver owns, default-constructed so it does not start decoding the title picture ahead.

The form is handed a reference to that member. Members are built in declaration order, so ownPictures_ must be declared before form, which is why it goes in a private section just above the public Form1. When a caller passes its own source, the unused member costs little, since the default construction starts no thread. A test should check that a driver given a counting source sees the window ask it for pictures, and that the default driver still shows the title picture.